Running `quivela conclude` with `--accept` given more than once (for example `--accept yes --accept no`) is not rejected today. The two values can contradict each other, so the command should fail as a usage error, exit with status 2 and say that `--accept` is given twice.

The conclude subcommand already turns several kinds of bad invocation into usage errors that exit with status 2. The BadUsageAndUnusableInput test covers each of them: a missing motion, an unreadable path, an `--accept` value that is neither yes nor no, and an extra positional argument, which reports "one too many". A repeated `--accept` is not among those cases. The parser probably keeps whichever value comes last, so `--accept yes --accept no` quietly means no, and the user may not notice that the first value was dropped.

I plan to make a second `--accept` an error instead of letting the last value win. Silently taking the last one hides a conflict the user should see. That handling probably lives where the other flag is parsed and still needs a look there. The message should be "--accept is given twice", reported on stderr with status 2 like the extra-positional case. In the test, the new case goes into the existing Bad list, which already checks the status and that stderr contains the message. It uses a valid path and two valid values, so nothing but the repetition can be the reason it fails.